Each part of the program decides for itself which file extensions mean what. The .rvx importer lowercases the last four characters of the path by hand. Convert, the editor's Open and Save dialogs, and the exchange-format code each keep their own extension lists. These lists can drift apart. The wanted outcome is that every path to a file agrees on which format a file is, and accepts or refuses it the same way.

Today ImportRvxFile copies the last four characters of the path and lowercases them with std::tolower. It then fails with kUnsupportedSessionFormat unless the result equals ".rvx". ExchangeKindOf did the same kind of suffix matching for .sbg and .gnaural. The CLI convert command had its own FormatOf. The editor compared a QFileInfo suffix to "svs". Format identity is now meant to live in one table in format/FileFormats.h, so the .rvx check should ask that table as well. A private string test would be one more copy that could disagree with the rest.

I look the path up with FileFormatOf. I refuse it when there is no match or when the entry's Role is not FormatRole::Legacy. That keeps the same error string and the same early return. With the hand-lowercasing gone, <cctype> is no longer needed. I should still check that the table matches extensions case-insensitively, as the old code did, and that .rvx is the only Legacy entry. If another format ever gets that role, this importer would accept it. A test should cover ".RVX" and ".rvx" being accepted, and ".svs", ".sbg", a path with no extension and a path shorter than four characters being refused with kUnsupportedSessionFormat. The one-line reflow in SplitSegmentInHalves is formatting only.